The master mix chain is hard to read and easy to break. Its reverb settings are a bare row of numbers whose meaning lives only in a comment listing the field order, so a reordered or added field would silently change the sound. The frequency shifter settings are built one field at a time on a mutable object. The bus filter curves have generic names that don't say which filter they drive. Score data now has a new home, so this file should depend on that rather than the old arrangement module. The audio output must stay exactly the same.

In `master_chain` the reverb send is configured with a positional `ReverbParams` initializer. The comment above it (feedback, damping, width, highpass_hz, input_gain, wet, allpass_gain, spread) is the only guide to what 0.25f, 630.0f or 23 mean. Nothing checks that the comment still matches the struct. The shifter is a default-constructed `FreqShiftParams` with six assignments after it, so it cannot be const. The bus high-pass and low-pass read `CURVE_HIGHPASS` and `CURVE_LOWPASS`, names that don't say they belong to the bus filters. I'll rename them to `CURVE_BUS_HIGHPASS` and `CURVE_BUS_LOWPASS`.

I'll use designated initializers for both parameter structs and drop the order comment, because the field names now carry that information. This is better than keeping the comment or adding a constructor: the compiler rejects designators given out of declaration order, so a future reorder of the struct becomes a build error, not a silent change in the sound. Making the shifter a const aggregate also removes the half-initialised window. The values must carry over exactly. Reverb feedback still comes from `CURVE_REVERB_FEEDBACK` lane 0, followed by 0.25, 1, 630 Hz, 1, 1, 0.9 and spread 23. The shifter keeps 0.2 ms delay, −3 Hz, zero phase offset, 0.123 right offset, zero feedback, and wet from `CURVE_SHIFTER_WET`. I still need to check that the designator order I write matches each struct's declaration order. I also need to check that no field is left out, because an omitted field would be value-initialized to zero.

The include list changes as well. The arrangement header goes and the score header comes in, since curve ids and note data now live there. I'm dropping the stages include, and this file probably relied on it for the follower and saturation declarations, so I'll include those directly. I need to confirm that nothing else here came in through stages. The same header swap and the same designated-initializer style apply to the voice files that build `SamplePlayerParams`, `ReverbParams` and `UnisonVoiceParams`. The curve rename has to reach every user, including whatever defines the curve table.

In the mix test, the fixture that opens the low-pass must use the renamed curve. The song-time expressions can use the shared frame-time helper and `FRAME_SECONDS` in place of the literal 2.2675737e-5f. The check that frame 44100 lands on 0.99999994 in engine mode should stay, because it pins that the constant still rounds the same way. Beyond that, what matters is that the master output is bit-identical after the change.